Every field of SynthEngine is public today, so any host or test can reach into the voices, buses, filter states and MIDI running status and change them. The engine should expose only its intended public calls (init, render, MIDI input, meters and the like) and keep its internal state private. Tests still need to read and set internal state, so they must keep a deliberate way in. The mixing code must compile and behave exactly as it does now, producing the same output.

In this file, the voice rendering and the final low and high cuts are free functions in an anonymous namespace. Each takes a SynthEngine& e and reads or writes its fields directly: renderVoicesAhead uses e.voices, e.voiceOutput and e.rates, and cutLowAndHigh uses e.lowCutCoef, e.highCutCoef, e.lowCutState, e.highCutState and e.mainBus. frameMix calls both with *this. Once the data members are private, none of those accesses compile. The delay, DC filter and cut pass in the other file has the same problem.

I could declare each helper a friend of SynthEngine, but functions in an anonymous namespace are awkward to befriend from a header, and the list of friends would only grow. I could also pass every field in as an argument, but cutLowAndHigh alone needs five of them, and it would be easy to pass one from the wrong side. Making the helpers member functions is simpler. They keep their names, drop the engine parameter, and read the fields through this. I'll declare them in the struct's private section. Because they are used only here, I'll mark the definitions inline. The templated pass in the other file becomes a member template called delayFilterAndCutPass, and that file now includes the engine header directly.

The logic must not change. The comment about keeping the filter states in locals still applies: mainBus is still part of the engine record, so writes through this can alias the state fields just as writes through e could. The LowHighCut locals and the write-back after each side therefore stay as they are. The highOff branch, which compares the coefficient with 1.0f, and the loop over both sides of the interleaved bus also stay the same.

The tests that read fields such as frameRemaining, rates, highCutCoef and songDelay have to go through SynthEngineProbe, which is a friend of the engine. This change does not alter behaviour, so the most important check is that rendered output is bit-identical to before, with the cuts both on and off. Voice rendering should also be checked with only some voices ahead.